Today a file can only be replaced whole when every byte of it is already in memory. For a file larger than the process should hold at once, that means building it up front or giving up. We need a way to write such a file in one atomic replacement while its contents are produced a piece at a time. We also need a way to read just a slice of a file at a given offset instead of loading all of it. Both must behave the same on POSIX and Windows. A write that fails or runs out of memory must leave the old file untouched and no temporary behind.

On POSIX, ReplaceWhole now stats the target and refuses a file nobody may write. It opens a temporary beside it, copies the old mode with fchmod (or 0644 for a new file), and writes every part with WriteAll. It then fsyncs, closes, and renames the temporary over the target, unlinking the temporary on any failure. Its one limit is that the whole vector of parts exists before the call, so the caller has to hold the entire file at once. The only other read path loads the whole file into memory.

I will move the body into ReplaceWholeFrom, which takes a PartSource callback. I call the callback repeatedly with a cleared vector. False from it abandons the write, and an empty vector means the file is complete. Each batch is written before the next is asked for, so a view only has to stay valid until the next call. ReplaceWhole becomes a thin adapter: a lambda that hands over the parts once and then returns empty. That keeps one code path instead of two copies of the temp, fsync and rename logic. The source may throw, most likely bad_alloc while building a chunk. I catch it, close the descriptor, unlink the temporary and rethrow. Otherwise the temporary would leak and the exception would escape with the old file intact but the folder dirty. The Windows port needs the same loop and cleanup around its WriteFile chunking. The system interface needs new virtuals, implemented by the Win32 and portable systems and by the fault-injecting test double.

For ReadFileRange I open with O_NONBLOCK so a pipe or device swapped in for a regular file never blocks, and fstat rejects anything that is not S_ISREG. The requested length may come from a damaged record, so I clamp it to the file size minus the offset, and to zero when the offset is at or past the end. That way the buffer never reserves more than the file holds. pread retries on EINTR, stops early on zero, and returns nullopt on a real error. The result is trimmed to what was actually read.

Tests should check several things. A multi-batch write produces the concatenation of the batches. A source returning false leaves the original file and no temporary. A throwing source rethrows with the original intact and the folder clean. An existing file's mode is preserved. For ReadFileRange: an offset past the end gives an empty string, a huge length is clamped, and a non-regular path gives nullopt.